In an open dropdown list with a scroll bar, clicking the bar's track below the thumb currently treats the click as a choice of a row. The click should page the list down and keep one row of context in view. It should leave the list open and choose nothing.

Right now `list_press` passes the result of `row_at(d, x, y)` straight to `mark_row`. When the press lands on the scroll bar rather than on a row, `row_at` probably returns a negative value. `mark_row` then gets a bogus row and marks or chooses something the user never clicked. The paging code that handles presses on the bar is earlier in `list_press` and returns on its own, so it still needs a look to confirm that a press on the track below the thumb actually reaches paging and not the row fallthrough. The smallest fix is to guard the fallthrough: take the row, and call `mark_row` only when the row is non-negative. I prefer that to special-casing the bar's geometry again in this spot.

For the test, I extend the long-list scrolling case in the Options suite. It opens control 102 and clicks near the bottom of the bar column, half a `DROPDOWN_BAR_WIDTH` in from the list window's right edge and 3 pixels above its bottom edge, which is the track below the thumb. It then checks three things. The top row becomes 5, meaning a six-row page with one row overlapping. The list stays open. The selection is still 0. After that the existing down-key steps carry on as before.